The source code is formatted inconsistently. Some lines wrap early, others run long, and trailing comments in struct and class members are aligned to different columns. The whole codebase should follow a single formatting style with a wider line limit, so that the code reads uniformly and formatting no longer adds noise to real changes.

The two WindowPlace::read overloads currently wrap at a narrower width than the rest of the project now uses. The short overload puts its one-line forwarding body on three lines. The long overload splits its parameter list after defaultWidth, even though more would fit on the first line. Nothing here is wrong in behaviour. The layout simply does not match the wider limit, which appears to be around 120 columns judging by the other lines being rewrapped.

I am reflowing this file mechanically together with the rest of the project and not hand-editing it. Hand-editing would drift again. The short read now fits on one line, and the long one packs defaultHeight onto its first line. The signatures, default values, and the body that reads "x" and "y" with a default of 40 stay the same, so nothing should change at compile time. The check is a clean build, plus confirming that a second formatter run produces no further changes.